Project path expansion and the project readers depend on a global "current project" that each reader overwrites, and the project file list is shared the same way. Code that asks ExpandProjFile to resolve a name gets whatever project was analysed last, and tests have to set up and reset that global around every call. That makes the readers hard to use side by side or from the command-line analyser, and makes the tests depend on their order. Path expansion should resolve names against a project the caller names. Reading a project should hand back everything it found without touching shared state.

Today ExpandProjFile(fileName, style) returns drive-qualified and UNC names untouched. For anything else it takes CurrentProject().get() and returns the name unchanged when there is no project. The Delphi and Lazarus readers start by replacing CurrentProject() with a fresh TProject, fill in its Path and other fields, and report through out-parameters: DVersion, FrameWork, a ProjectIcon and an optional executable pointer. The Lazarus reader also appends to ProjFilesList(), another shared list, through ReadLpiUnits and sorts it through SortProjFilesList. The tests mirror this. analysedProjectIn writes into CurrentProject(), and each test resets it at the start or end so it does not leak into the next one.

The cause is that the project lives in a global that two sources write to and consumers read from implicitly. I will give ExpandProjFile an explicit const TProject * argument, placed before the style, and keep the null check so that a missing project still returns the name as written. I could have kept the global and only added save-and-restore around calls, but that leaves the ordering hazard in place. A pointer keeps "no project" expressible without a dummy object. The readers then return one recognition value that holds the kind, DVersion, the project, the executable, the icon and the file list. The shared analysis code can move into ProjectRecognition, and the CLI analyser can keep a single ProjectRecognition per file instead of its own copy of those fields.

Callers need adjusting. scanUses passes &project when it checks for .dfm or .fmx form files. lazarusVersionFromForms takes the file list and the project. ReadLpiUnits and SortProjFilesList take the list by reference. The explicit ti.clear() calls go away, so a freshly built recognition needs an empty icon by default; that is probably already true but I should confirm it. The Delphi and Lazarus readers may no longer need the Project.h include.

In the tests, analysedProjectIn returns a TProject by value and each case passes its address. The nullptr case must still return "Unit1.pas" unchanged. The Windows-rule table, including "..\\U.pas" under "C:\\", must expand the same way from an explicit project. The case-insensitive lookup for "..\\..\\LIB\\tools.PAS" and the plain "New.pas" must still resolve against the temporary folder. No test should need a reset any more, which shows the global dependence is gone.